The paper-row helper used by the sheet-line PDF tests gives an empty expected row for any line with raised or lowered runs, so those lines are never checked against the printed text. It should give the row the page actually reads, with markers like "<\>Ex</>" dropped.

Today PaperRow removes blanks and skips some inline markers. It passes over the power markers ("<2>" and similar) and the three-character '@' and ']' escapes, but it has no handling for the '/' and '\\' escapes that open and close raised and lowered runs. Its comment says the text tool puts those runs in different rows, so a line that has them probably comes out empty and is left out of the check. The tool now reads such a run in the same row as the text it follows, so the helper can keep those lines as well.

The smallest fix is to treat '/' and '\\' the same way as '@' and ']': skip the marker character and the ones before and after it, and keep the run's own text. The comment needs the same update: raised and lowered runs now sit beside the text they follow, and the lines that still come out empty are the ones with Symbol letters or radicals, according to SheetLineRow. A test should check that a line such as "<\>Ex</>" turns into its plain letters in reading order and matches PageText for that page. It should also check that lines with Symbol letters or radicals are still skipped.